The child-process roles used by the cross-process tests are more general than any test needs. signal_event accepts any number of event names although callers pass one. wait_events reports its outcomes through named exit constants while the neighbouring roles use plain numbers. I want them simpler and consistent.

Today signal_event loops over every argument, opening and signalling each named event. It returns 11 on the first failure, and 10 only when no name is given. The tests I am touching spawn it with a single name, as in the wait-any test's signaller. So I will make it demand exactly one argument, returning 10 otherwise, and return 0 or 11 from one open-and-signal. The edge case is a caller that passes two or more names: that call now fails with 10 instead of succeeding. I still need to check every RoleProcess("signal_event", …) in the project for that.

wait_events returns kTimedOutExit on timeout and kFailedExit on an out-of-range result. I will write the literals 100 and 101 instead, matching the bare 10/11 style of the other roles. The risk is that those constants held other values, or are compared against elsewhere. I need to check what the callers' expectations use, and whether the constants are still referenced anywhere or can go. The existing event tests, with the signallers exiting 0 and the wait results checked, should pin this down.